The engine contract checks that stop and a seek go back to the start only through the position an engine reports. It never checks that the sound follows. An engine could report 0 after stop-then-play, or after a seek to 0 during playback, while it keeps playing from where it was. Because the position is published through Timepost and the typed time stamps, that would be a visible lie. Every engine should be held to one rule: after playing, both stop-then-play and a seek to the start are heard from the start, checked wherever the test can observe the sound.

The contract suite has tests for play, pause and stop states, for reading back a set position, for range checks and for a failed load. All of them read `position()` straight after the call. None of them plays for a while first and then checks that a return to the start actually happened. That misses an engine whose position resets while its decoder or output keeps going. The test needs real playback before the stop or seek, so the contract must be able to ask each subject to play up to a position.

I'll add two subject hooks, a `playTo(seconds)` that reports whether the engine got there, and `expectHeardFromTheStart(returns)`, and document both in the subject description. A subject that cannot hear its engine makes the second hook a no-op, and the position check carries the test on its own. For the fake, `playTo` simply sets the position. For mpv on the null output, it waits on the real-time position, and `expectHeardFromTheStart` does nothing because libmpv's position already is the time of the frame being played. The Win32 subject is probably where the hearing check matters, using the captured sound. Its waits should stay bounded by a position that stops moving, not by wall time, so a loaded machine does not fail the test.

The new test loads with auto-start and plays to 1.0. It then calls stop and play and expects the position to be under 0.1. It plays to 1.0 again, seeks to 0.0 and expects under 0.1 again. Finally it plays to 0.5, so there is a stretch to listen to, and asks the subject to confirm two returns to the start. `playTo` is asserted so a stalled engine fails clearly rather than passing vacuously. The test also has to be registered with the typed suite.